When the context given to AwaitPrompt ends, the client sends "session/cancel" and always fails the prompt, even when the agent had already finished the turn and its answer was still in flight, for example behind unread output during a shutdown. That throws away a real result such as "end_turn" and reports a cancellation that did not happen. An answer that ended the turn for its own reason, not "cancelled", should be returned as the prompt's receipt. Every other outcome should still fail and wrap the context's error.

Today, once ctx is done, AwaitPrompt calls awaitCancelled. That function sends session/cancel under a CancelGrace timeout and then selects on three things: the pending prompt's Answers channel, done_, and the grace. The answer is received but discarded. If the answer or done_ fires, it returns an "acp: session/prompt canceled" error. If the grace ends first, it stops the process tree and returns the "canceled and process stopped" error. In all three cases AwaitPrompt ends in base::Fail. So if the agent had already ended the turn and its response was still in the read loop's backlog, the caller loses it.

I'll change awaitCancelled to return base::Result<nlohmann::json> and have the RecvCase store the answer in an optional. If the select fires on the answer (index 0) and the answer is a successful object whose "stopReason" is a string other than "cancelled", I return it, and AwaitPrompt handles it like any normal answer. Anything else keeps the existing failures: a "cancelled" result, an error, a malformed payload, done_, or the grace ending. I compare against "cancelled" instead of trying to guess whether the response came before the cancel notification went out, because the stop reason is the only reliable signal: an answer to the cancel itself says "cancelled". Both error returns now need base::Fail, and I'll put the check in a small helper in an anonymous namespace. The AwaitPrompt doc comment in the header and the private declaration both need updating.

For the test, I'll generalise cancelEndsThePrompt to take the stop reason, defaulting to "cancelled" so the existing tests still pass. The new test uses "end_turn" with a 30-second grace so the answer decides the outcome, not the grace. It cancels ctx before awaiting and checks three things: the receipt succeeds with StopReason "end_turn", the last method sent is session/cancel, and the agent still accepts a later prompt and closes cleanly.